Freeing a stream while one of its sync callbacks is still running is unsafe. A callback such as a metadata handler may be reading the channel, for example its tags, when KAUDIO_StreamFree is called. Freeing the channel under it can touch freed state or crash. Freeing a channel should wait until any sync callback already running on it has finished, and only then release the channel.

Sync callbacks run on a thread other than the caller's. A KAUDIO_SYNC_SETPOS sync fires after KAUDIO_ChannelSetPosition, and its callback may call back into the channel with KAUDIO_ChannelGetTags using the handle it was given. Nothing appears to make KAUDIO_StreamFree wait for a callback that is already running on that channel. So the free can tear down the channel while the callback is still reading it. I still need to look at how the free and sync-dispatch paths share locking. The fix should have the free path wait for in-flight syncs on that handle and still run the callback itself in full. Simply ignoring stale handles afterwards would not help a callback that is already in the middle of a read.

The test needs to make the race likely to happen. It creates a two-second tone stream and sets a SETPOS sync whose callback counts its start, reads tags, sleeps 300 ms and then counts its finish. It seeks to byte 4000 and polls until the callback has started, giving up after 200 tries of 5 ms. Then it frees the stream. The assertion is that KAUDIO_StreamFree succeeds and that `finished` is already 1 when it returns. This pins down that the free blocks until the callback completes. The counters are static atomics because the callback is a captureless lambda, so they are reset at the start of the test. One edge case matters: a callback that frees its own channel must not deadlock. That case deserves a look but is outside this test.